Writing a survey line costs more than it should. Every field is first turned into a temporary string, and those strings are collected into a list before they are copied into the output. A survey runs to thousands of lines, so this work is repeated for every line. Survey writing should add each field directly to the output while producing exactly the same text.

At the moment append_survey_line calls date_to_text for the fix date. It then builds an initializer list of std::string from double_to_text on latitude and longitude, std::to_string on aux_value and tally, and copies of subject, c_label, skin_label and photos. It loops over that list and adds a comma before each entry. Every field therefore makes at least one temporary string per line, including the text fields that already exist as strings. The conversion header now declares append_date, append_double and append_int16, which write into an existing string. I want overloads of a small append_field in an anonymous namespace, plus a variadic append_fields that writes the first field and then uses a fold to add a comma and each of the rest. Overload resolution picks the right writer by type, so I don't need a second list or an index loop.

Some things need care. tally and aux_value are presumably std::int16_t, and std::to_string on them must give the same digits that append_int16 gives. The text fields should bind to the string_view overload. The field order and the "\r\n" ending stay as they are. A test should compare whole lines, including negative values, zero counts and empty photos, against the old output byte for byte.